The song player header currently carries its own MIDI track parsing: a private track struct plus private helpers that read variable-length quantities and track bytes. That logic is tangled into the streaming player and can't be reused or tested on its own. Move MIDI file reading out into a shared MIDI file module so the player only handles streaming, with playback behaving exactly as it does now.

Today the player declares a private Track struct holding flags, length, start offset, cursor, nextTick and runningStatus, along with a kTrackEnded flag and the ReadVariable and ReadTrackByte members that walk raw song bytes. Since file reading lives inside the player, nothing else can parse tracks, and the comment at the top gives no hint of where the format code sits. My plan is to move the track state and byte-level reading into engine/midi/midi_file.h as a MidiTrack type with free or static readers, and leave a `using Track = MidiTrack;` alias in the player. That way RewindTracks, ReadTrackEvent and FillBuffer keep their signatures and need no rewrite. I also want the header comment to say where the pieces live: the file is read by midi_file.h, song_player.cpp holds the stream and thread life cycle, and song_converter.cpp holds the converter.

Anything in the player .cpp that used kTrackEnded or called ReadVariable or ReadTrackByte must switch to the new module's names, and the converter probably needs the same. The MidiTrack fields have to match the old ones exactly, including start meaning the offset just after "MTrk" plus length. Tests should pin the variable-length limits, reads past a track's end returning false, and running status across events.